The argument parser and terminal text helpers sit under the command-line tool's own directory and namespace. The separate radio program reaches into qrt::cli just to parse its options and to print one-line messages. These helpers should live on their own, so that any program can use them without depending on the CLI tool's internals.

Today ParseArgs, ParsedArgs, OptionSpec, OneLine and TerminalText come from cli/arg_parser.h and cli/terminal_text.h in namespace qrt::cli. The radio main spells out qrt::cli:: for OptionSpec, ParseArgs, ParsedArgs and OneLine, which ties a separate program to the CLI tool. I am moving both headers to a cmdline directory and a qrt::cmdline namespace. The header and implementation moves, plus any build-file changes, still need a look.

Inside qrt::cli, many files use these names without qualifying them. Adding cmdline:: to every use is noisy. A namespace-wide alias would bring the whole namespace back in. Instead, each file gets a short set of using-declarations for just the names it needs, placed at the start of its qrt::cli namespace. This file needs OneLine, OptionSpec, ParseArgs, ParsedArgs and TerminalText. The password_source.h header qualifies cmdline::ParsedArgs itself, so it pushes no names into its includers. Behaviour should not change at all. The existing parser and output tests should still pass, with only their include paths updated.